The UDP link test that checks a flood of incoming datagrams does not freeze the event loop depends on wall-clock timing. It spins a real sending thread for seconds, burns CPU in the report handler and requires the timer gaps to stay under a second. On a loaded or slow machine, such as under a sanitizer, it can fail even when the link behaves, and it can pass on a fast machine even when the loop is starved. The test should check the real property, that timers get to run between shares of a flood, however fast the machine is.

Today AFloodOfDatagramsLeavesTheEventLoopRunning starts a std::thread that calls sendto over a raw socket in a loop for 2500 ms. A connected slot busy-waits a fifth of a millisecond on each report. A 10 ms QTimer records the longest gap between ticks, and the test expects that gap to stay under 1000 ms. All of these numbers depend on how fast the machine is. A sanitizer build or a busy CI host can stretch the gaps past the limit while the link itself is fine. A fast machine may never build up a backlog, so the test can pass without proving anything. The other timing-bound tests being loosened or reworked alongside point the same way, and this one should stop depending on speed.

What the link promises is structural: it takes at most a fixed share of datagrams per turn of the loop, SdrDxUDPSocketDataClass::kDatagramsPerTurn, and then hands control back. I can test that ordering directly. I queue a flood larger than several turns, three times kDatagramsPerTurn plus five, through FakeUdpProgram before the loop ever runs, so every datagram is already waiting. On the first report I arm a zero-delay single-shot timer on the link. If the link drained the socket in one turn, every report would be handled before that timer could fire. So when it fires I record how many reports had been taken, and I expect that number to be below the flood size. The reports are counted in the fixture's receiverCounts.

I prefer this to tuning the old thresholds because it makes no claim about milliseconds at all. It fails only when the link really takes the whole backlog in one go, or when a report goes missing. The "+ 5" means the flood is not an exact multiple of the share, so the last partial share is exercised as well. Connecting the slot with &link as context keeps it on the loop thread and ties the timer's lifetime to the link.

There are edge cases. Loopback UDP could drop datagrams if the receive buffer overflowed. The flood is only a few turns' worth, so I wait for receiverCounts.size() to equal the flood exactly, which also checks that nothing is lost. The wait also requires takenWhenTheTimerFired to be set, so the test never dereferences an empty optional. I use std::optional because a count of zero is meaningless and "never fired" has to be told apart from any count.

With the thread, the raw sockets and the elapsed timer gone, I can drop the QElapsedTimer, atomic, thread, algorithm and POSIX socket includes and add <optional>. The test should pin down two things: that every queued report arrives, and that a timer armed at the first report fires before the last one is handled.